The headless test context always creates an OpenGL compatibility-profile context. Games run on a core-profile OpenGL 3.3 context, so rendering code cannot be tested under the conditions it actually meets. Tests need a way to ask for a core 3.3 context when they construct the headless context, while existing callers keep getting a compatibility context unchanged. A second problem: when two headless contexts are alive in one process, destroying one of them shuts down the shared EGL display underneath the other. Tests that create more than one context must keep working.

Today the HeadlessContext constructor takes only a width and height. It gets a platform display, binds the OpenGL API, picks a pbuffer-capable RGBA8 config, and creates a pbuffer surface. It then always calls eglCreateContext with attributes that request EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT. The destructor releases the current context, destroys the context and surface, and unconditionally calls eglTerminate on display_. There is no way to ask for the core 3.3 context that games use. EGL displays are per-process and are not reference-counted by initialize/terminate pairs, so the first destructor to run tears down the display that a second live context still relies on.

For the profile, I'll add a Profile enum on the class with Compatibility and Core33 values and give the constructor a third parameter that defaults to Compatibility, so every existing call site compiles and behaves as before. Inside, I keep the compatibility attribute list and add a core list: major 3, minor 3, core profile bit. The one eglCreateContext call picks between the two lists. I prefer a plain enum to letting callers pass raw attribute arrays, because it keeps EGL details out of tests and names the one configuration that matters. A config chosen with EGL_OPENGL_BIT should serve either profile. If the driver cannot provide 3.3 core, the existing "no EGL context" error path reports it, and ok() stays false.

For teardown, I count live contexts in a file-local counter in an anonymous namespace. I increment it right after display_ is assigned, which is the point where the destructor will run its EGL cleanup. I decrement it in the destructor and call eglTerminate only when it reaches zero. If the constructor bails out before display_ is set, the counter is never touched. I still need to check that the destructor's early exit matches that same condition, so that increments and decrements stay paired. The counter isn't synchronized, which is fine if tests create contexts on one thread, and that probably holds.

The header comment and signature change alongside. Tests should pin down four things. A Core33 context reports a 3.3 or later core version. The default context still allows compatibility calls. Creating two contexts and destroying one leaves the other usable, for example so readPixels still works. Destroying both and creating a fresh one still succeeds.